The GUI thread keeps its own private mailbox: a locked queue of work plus a non-blocking pipe that wakes its event loop. The network side now needs the same thing, work posted from other threads and run on a thread that sleeps on a descriptor, and copying the pipe, lock and drain logic into a second place would mean two copies to keep correct. I want one reusable post-and-wake queue that both can share. Posting to the GUI thread must behave as it does today: work runs in order, on the GUI thread, without going through Qt's event queue.

Today this file defines an anonymous-namespace tMailbox holding a mutex, a deque of std::function, a pipe pair and a QSocketNotifier pointer. adoptGuiThread opens the pipe with pipe2 using O_NONBLOCK and O_CLOEXEC and attaches a read notifier to the application whose activation calls drain. postToGuiThread pushes under the lock and writes one byte only when the queue was empty before the push. drain reads the pipe dry, swaps the deque out under the lock and runs the work outside it. None of this is GUI-specific except the notifier. The network thread, which the registry comments now say may be reaping processes, probably needs the same wakeable queue, so I'm moving the lock, deque, pipe and drain into a tWorkQueue in platform/WorkQueue.h and keeping only the Qt wiring here.

I'd rather not make the queue own the notifier, because then the platform queue would depend on Qt, and a thread that waits with poll or select has no use for a QSocketNotifier. So the queue exposes its read end through wakeDescriptor, a usable check that takes the place of the pipe2 result, post and drain; the notifier becomes a file-scope gNotifier that only the GUI thread touches. adoptGuiThread keeps its structure: it needs an application, creates the notifier only once, and sets gHaveGuiThread from whether both the application and the notifier exist. Once the new header covers them, the includes for fcntl, unistd and deque are no longer needed here.

I intend tWorkQueue to keep the existing semantics exactly. A post that finds work already queued writes no byte, so drain must empty the pipe first and then take the queue. If it did that the other way round, a post landing in between could leave work sitting with no wake to run it. Work runs outside the lock, so a function that posts more work neither deadlocks nor gets lost; it shows up in the next drain. If the pipe cannot be opened, usable is false, no notifier is made and gHaveGuiThread stays false, and postToGuiThread still runs the function directly when there is no GUI thread. I'll need to check whether releaseGuiThread relies on anything that used to be a member of tMailbox.

Tests for the new queue itself should cover these cases: posts from several threads drain in order, a burst of posts before one drain runs all of them after a single wake, work posted from inside a drain still runs, and an unusable queue is reported as such. On the GUI side, the existing behaviour of postToGuiThread and runInGuiThread should still hold: functions run on the GUI thread and in posting order.